Importing Eagle designs has two problems. Mirrored parts (rotations with the mirror flag) come out in the wrong positions whenever they are also rotated. Each device's package name in a device set is also dropped. Mirrored, rotated parts should land where Eagle puts them, and devices should keep their package.

Right now eagleRotatePoint negates p.x before it applies the rotation. So a mirrored part is flipped in its own local frame and then rotated. For 0° and 180° that gives the same answer as the other order. For 90° and 270° it does not, and mirrored parts at those angles end up reflected across the wrong axis. Eagle's MR90 should be read as rotate first, then mirror across the vertical axis. I'll compute the rotated x and y from the original p, then negate x if rot.mirror is set. Changing the sign of the angle instead would be a less clear way to reach the same result.

Separately, readDeviceSet ignores the "package" attribute on a device element. I'll store it in device.package only when the attribute is present, so devices without a package keep whatever default they already have. The EagleDevice struct probably needs a package field added elsewhere. Tests should cover MR90 and MR270 on a point with both coordinates non-zero, check that MR0 still reflects x, and check that the package name is read.